When an exchange with the alarm panel fails, the app's messages are pieced together from several separate error kinds: a refused read, one bad reply, unconfirmed writes, and a panel that stopped answering. They cannot say that an answer came twice, came late with the next step's answer, or was one more answer than was asked for. They also cannot say from which write on nothing can be trusted. I want each failed operation described as a whole, naming every step that was not taken and the reason. Two reads that disagree should also be reported. That way the user knows what the panel really holds.

Right now the text is driven by the exception type. `CommandCaption` turns a raw command string into a caption through `CommandName` and `FieldsOfCommand`. `RefusalText` lists the refused replies of an `EPanelReadError`. `UnconfirmedLines` re-checks each reply itself with `WriteReplyProblem`, indexed by position in the replies that came. `EPanelReplyError` and `EPanelStoppedAnswering` each get their own sentence. None of this can express an answer that belongs to another step. Re-judging raw replies here also duplicates the checks the session already makes, and can disagree with them.

The panel side now records each operation as an `Outcome`: a list of steps, each with a verdict, a phase and a subject. It arrives either inside `EOperationFailed` or on `CheckedWrite::story`. So I build the wording from the verdicts and stop parsing command strings. `StepCaption` switches on the subject and still goes through `FieldCaption` for keys and numbers, by building "key"/"number" plus the index. That keeps every field named exactly as before. `CommandInSentence` becomes `StepInSentence`, and the reply_checks include goes. I could keep the old per-exception branches and add more of them. But one operation can fail in several ways at once, for example a refused write plus a doubtful span, and only one account per operation can show that.

The delicate part is the extra-answer verdict. If `repeats` is negative, the surplus answer belongs to no step. When `fits` points at a step, I say whose answer it resembles; otherwise I just say the panel answered more times than asked. If `repeats` equals the step's own index, its answer came twice. If it points at another step, I name that owner instead of the step itself. If the owner got no answer, its answer was late and came with this one. Otherwise it came twice, the second time with this step's answer. Taken and in-doubt steps get no line of their own. Doubt gets one closing sentence: no write from the first doubtful step's `span_from` on can count as confirmed.

Ordering matters. The step where the fault was first seen (`FaultSeenAt`) goes first, then the rest in order, and empty lines are dropped. When the blamed step is in the read phase, the message reads "Не удалось прочитать …: …", with the other failing steps after ";\n". In the full account, a read-back step's line is prefixed "Чтение обратно:". If the story carries `lost`, I rethrow it and describe the underlying line or log failure instead. `EImagesDiffer` gets its own sentence listing the differing fields through `FieldCaption`.

`StoryText` takes a part so the write-result box can reuse it. `kWrites` leaves out read-back steps and writes that got no answer, since that box already says the panel stopped answering there. `kReadBack` keeps only read-back steps, and `lineEnd` lets the caller punctuate each line. The header has to declare `StoryText`, `StoryPart`, `StepCaption` and `StepInSentence`, and drop `UnconfirmedLines` and `CommandInSentence`. `WriteResultText` has to switch to the story. The CLI keeps its own wording, which probably needs a matching look.

Tests should pin these cases. A late answer names the owner with the "опоздал" wording. A duplicate on the same step says "пришёл дважды". A surplus answer with `fits` quotes the resembled step. A doubtful span yields exactly one closing line starting at `span_from`. A read failure gets the "Не удалось прочитать" headline with the rest after it. `kWrites` omits no-answer writes. A lost line reports the underlying error. Differing images list the fields.